The shared app palette holds colours that only one screen or one small feature uses. One example is the ruler reading on the weight page. This clutters the shared header and ties unrelated screens to it. Colours used only by the profile wizard should live with the wizard, and single-use colours should live in the file that uses them.

Today the weight page colours its showLabel with QVPalette::kRulerFigure. The height page uses that same constant. The ruler view takes its background from QVPalette::kRuler, and the sex page uses QVPalette::kSexPicked. These colours belong to the profile wizard alone, so I am gathering them into a wizard-local colour header under Mine. Its names describe their role: kRulerReading, kRuler and kChosen. Colours used by just one file, such as the share card question, the invitation text, the dish notes and the scan screen, become constants in an anonymous namespace in that file. A wizard header makes more sense than per-file constants because several wizard pages share these colours.

In this file I swap the include and point showLabel at the wizard reading colour. The reading label should look the same as before, but I still need to check that each value carries over unchanged. The sex controller still includes QVPalette, probably for other colours, so that include stays. The profile wizard test should assert the picked background against the new kChosen name.